The terminal functions still take the abstract ITerminalList from "terminal/TerminalRows.h". The duplicate-terminal header and its callers should take the terminal table type directly, so every command, install and monitor entry point works on the one concrete list the window actually owns.

Right now this header pulls in "terminal/TerminalRows.h". DuplicateTerminal takes an ITerminalList&, and so does the anonymous Duplicate helper in its source file. The same interface appears across the command functions (AddTerminal, RemoveTerminals, DuplicateWithNotice and the rest), CellDetails, CMonitor::Pass, InstallRows, UninstallRows, OnInstall and OnUninstall, and CHealthReading's Start and Show. I am switching all of them to CTerminalTable& from "terminal/TerminalTable.h" in one step. If I mixed the two, calls between them would not compile. The ListedTerminalStep pointer and OnInstall's onAdd signature have to change with everything else, because they are passed between these functions.

I keep the behaviour the same. DuplicateTerminal still refuses a drive root and folders without "config" and "profiles", and still leaves no partial folder or row. CellDetails keeps its const reference. Tests that built a fake ITerminalList probably need to build a CTerminalTable now, so they still need a look. What they should pin down is unchanged: the duplicate naming, the refusals, and rows added only on success. TerminalColumn must still come from the new include.